A quick Ctrl+End (or Ctrl+Home) can be handled as a plain End, because the Ctrl key has already been released by the time the queued keystroke is processed. Key handlers should see the modifier state as it was when each key message was made, in every window. Today each window has to track that on its own.

Right now MainFrame and PagedView each hold a ControlKey. It follows WM_KEYDOWN and WM_KEYUP of VK_CONTROL and reads the live keyboard on WM_SETFOCUS. Because of that, both windows need OnKeyUp and OnSetFocus handlers just to keep the flag current. The cause of the problem is that our GetKeyState simply forwarded to GetAsyncKeyState, so it returned the live state. Any handler that asked it after a fast release got the wrong answer. Patching each window only hides that. The fix belongs in GetKeyState itself. It should answer with the state as the thread's own key messages told it, the way the desktop does. For keys no message has mentioned, and after ResyncKeyStates, it should fall back to the live state.

With GetKeyState fixed, the frame's OnKeyDown can pass GetKeyState(VK_CONTROL) straight through. I can drop m_control, OnKeyUp and OnSetFocus, along with their message-map entries and the ControlKey class. The state is kept per thread, since each thread's windows get keys from their own queue. A test should post Ctrl down, End, Ctrl up and Home before any of them is handled. It should expect Ctrl held for End and not for Home, both through ServeQueue and through a plain dispatch loop. It should also check that untold keys fall back to the live state and that a resync clears what the messages told.